When the user changes playback speed or pitch while a sound plays, the change takes too long to be heard. The stream thread renders each block ahead of time and holds it in the staging buffer until the next half of the ring has played. So every block reaches the speaker a whole ring, 92.9 ms, after it was rendered. Controls feel sluggish as a result. Changes should be heard after half a ring, 46.4 ms. Rendering must keep the same time budget, and the block the window primes before playback starts must still be the first one heard.

Right now BufferSpielen polls the cursor. When a half has been played, it calls Refill with that device offset and two staging pointers. Refill copies the staging half that was rendered last time into the ring. Then, under doc_.SampleLock, it renders the next block into the other staging half. Each block therefore waits in staging for a full half-ring cycle before it is written, and then the ring's other half plays before the device reaches it. That is the whole 92.9 ms. Rendering ahead buys nothing, because the ring half we fill is not played again for another half-ring anyway. Rendering just in time has the same 46.4 ms budget.

So I'll reorder Refill. It renders into the staging buffer first and then copies that block into the half that was just played. With that order it only needs the device offset, the first staging half, and no alternating pointers, so kHalfSamples goes away. The exception is the first call. The window primes a block into staging before the thread starts, and that block must go out untouched. A primedBlockWaiting_ flag, initially true, skips the render once. The SampleLock guard moves to wrap only the render, and the device Lock/Unlock still wraps just the Write. The staging buffer still gets allocated as two halves. The constructor comment should say that rendering goes into the first half, and the header comments need the new latency.

Tests should cover three things. The first refill, at cursor past kHalfBytes, must write the primed staging contents without calling Render. Each later refill must call Render once and write exactly what it produced into the half that was just played. A speed or pitch change made between two refills must show up in the very next written block, not the one after it.